The passenger view ignores night textures: after dark the cabin is still drawn with its day images, even where a night image exists. It should use the night image for each texture that has one, at night only. Also, any reading problem says every surface is drawn grey, which is wrong for a bad descriptor or a bad night texture that leaves all day textures intact.

Today `frame` builds the texture list by walking `m_cabin.images` only, so the night state has no effect on what is drawn. I want to walk by index over `images` and, when `state.light.night` is set and `nightImages[i]` holds a texture, use that one. Otherwise I fall back to the day texture, and to nullptr where that is missing too. This relies on `nightImages` being at least as long as `images`. I should check where the cabin reading fills it so I am sure the two line up per slot.

In `shape`, the texturesLine always adds "Sus superficies se dibujan en gris." whenever `read.problems` is non-empty. Now that descriptor and night-texture problems can be reported, I should add that sentence only when `missingTextures()` is non-empty. Tests should cover several cases. A descriptor problem must name the file without the grey note. A missing day texture must keep the note. At night, a texture with a night image must draw from it, while one without a night image keeps its day image.